The editor only knows its Windows-1253 code page. UTF-8 files are read as if they were Greek code-page text, and the encoding cannot be seen or changed. What is wanted is an Encoding submenu under Format with three parts: reopen the current file in another encoding, convert the text to another encoding, and pick the encoding for new documents. The new-documents choice should be remembered between sessions. Text that a Windows-1253 document cannot hold should not be replaced silently. The user should instead be offered a switch to UTF-8. Passwords given on the command line must also still open both .encr and age files.

Today the main window assumes one encoding. The time/date stamp is inserted without any encoding. The command-line password becomes a single Secret through CodePage::Encode, and that same Secret is handed to loadFile whatever the file turns out to be. The Format menu has only word wrap and font. The document's encoding now exists, since the file commands detect it with Utf8Text::Detect on load, but nothing in the window reflects that encoding or acts on it.

I plan to keep the window thin. An EncodingCommands object owns the real work: reopen, convert, switch to UTF-8 and insert, and following the document. It reports back through a `changed` callback, and the window refreshes the status bar and the check marks from there. An EncodingOfferBar toolbar handles the "cannot hold" case. The TextView emits cannotHold with the refused text. I offer the switch only when the document is Windows-1253. Accepting calls SwitchToUtf8AndInsert. Both buttons return focus to the text. I prefer this to writing "?" or a placeholder into the text, because a lossy write would be quiet and could not be undone.

The menu is built by one lambda that creates three submenus: Reopen As, Convert To and New Documents. Each holds a checkable Windows-1253 and UTF-8 item in an exclusive QActionGroup. The items are stored in arrays indexed by the TextEncoding value. QActionGroup checks whatever was clicked, so after every trigger I call UpdateEncodingItems. That makes the marks follow the state that was actually reached, which matters when a command is refused. Reopen and convert also go through TextLocked. That returns true with a beep while the window lock has the text away, so neither command touches text that is not there. The new submenus need the window font like the other popups, and they need translated titles in ApplyMoreLanguage. The offer bar needs its language too.

Every place where a new text enters the view has to call FollowDocumentEncoding. That call withdraws any pending offer, because it belonged to the old text, and re-syncs the encoding commands. The places are newFile, a successful loadFile, a reload after a change on disk in OnActivated, and the end of Load. The password dialog is less obvious. Decrypting an .encr file replaces the text, so I record textView_->Mark().era before exec and follow again only if the era changed. In Load, an untitled document, or a missing file's name, takes the stored newDocuments encoding. That value is read from and written to the more-preferences along with the recent list.

Command-line passwords are the tricky part. An .encr password lives in the code page, while an age password is UTF-8. I build both forms through PasswordText::FromTyped and wipe each temporary byte copy. For a missing file, the form kept for later depends on PasswordText::IsUtf8 of the document's format. For an existing file I pass the age form to loadFile, since only age files decrypt during the load. If the file is not age, the code-page form becomes the decryption password, as it does now. The time/date insert now gets the document's encoding, so the stamp does not contain characters the document cannot hold.

Tests should pin down several things. The check marks must stay put when reopen or convert is refused while locked. The cannotHold offer must appear only for Windows-1253 and vanish after a new, open, reload or era change. The new-documents choice must persist and apply to an untitled start. A non-ASCII command-line password must open both an .encr file and an age file.